Several source and test files have lines that run past the project's column limit. The worst are long logger calls, codec lookups and converter calls. These files should be rewrapped to fit the agreed formatter width, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In HtmlConverter::convert, two statements are too long for the limit. One is the warning logged when the file cannot be opened. The other is the ternary that picks a QTextCodec from inputEncoding. The same pattern shows up in the PDF and Mobi converters and in their tests. The logic is fine; the problem is only line length. I want the wrapping to match what the formatter produces, so I break after the logger's leading arguments, or after the assignment's `=`. Splitting the ternary into temporaries would also shorten the line, but it would change the code's shape for no functional reason.

The condition, the message text, and the fallback behaviour when inputEncoding is empty all have to stay exactly as they are. The other converters and tests get the same treatment. The formatter also reorders one include in the HTML converter test so its own header comes first. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.